The terminal front end only works under a UTF-8 locale. It refuses to start if none is available, and it reads all keyboard and paste input as UTF-8. A user running under LANG=zh_CN.GBK, or under the C locale, should be able to use the program as well. Text they type or paste should reach the input box correctly in the terminal's own character set.

Today open_tty calls utf8_locale. That function tries the environment's locale, falls back to C.UTF-8, and fails the start if neither is UTF-8. The input decoder assumes UTF-8 too. parse_utf8 works out a length of 2 to 4 bytes from the lead byte's bit pattern and converts with from_utf8. take_paste also converts paste text with from_utf8. So GBK bytes typed or pasted turn into garbage or count as Bad. Instead I take LC_CTYPE from the environment, falling back to C, and let the decoder follow the locale. I rename parse_utf8 to parse_character. It calls mbrtowc on the rest of the buffer. A return of -2 means NeedMore, which keeps a cut character waiting as before. A return of -1 or 0 means Bad. Paste text goes through from_terminal.

I keep the test for bytes >= 0x80. This is fine because in UTF-8, GBK, GB18030 and Big5 no multibyte character contains an ESC byte, so an escape sequence right after one stays whole. The header's comments need to drop "UTF-8" as well. A GBK test should check that typed and pasted Chinese arrives unchanged. It should also check that nothing is written in UTF-8.